The login-refusal timing test always tries a locked account first, then an unknown user, then a wrong password, in every round. Whichever kind runs first may be timed differently just because of its position, which could hide or fake a timing gap between refusal kinds. The comparison should be fair to all three kinds.

Today the test warms up with a few logins, then runs 6 rounds. Each round calls timedLogin for a locked "w1", then an unknown "nobody" plus the round number, then a wrong password for "w3" to "w5", and checks that each reply is "error_login". The fastest time of each kind is then compared. Because the order never changes, any effect that depends on position falls wholly on one kind. That could be a cold path on the first call of a round, or a call that follows another closely. The minimum for that kind is then skewed in a way that has nothing to do with how the service treats it.

I keep the three kinds per round, but I rotate who goes first. An inner loop over k picks the kind by (i + k) % 3. With 9 rounds, each kind lands in each of the three positions exactly 3 times, and it still runs once per round, so each kind gets 9 samples instead of 6. I keep the same user names, the same i-based choice of unknown and wrong accounts, and the "error_login" check on every call. The test should pin down two things: every refusal still returns that reply, and the fastest times are taken from samples spread evenly over the positions.